When a terminal sends messages faster than the application drains them, the TCP radio link's bounded receive queue fills. A burst of overflow should not flood the log with one warning per dropped frame, and the connection should keep working. Wanted: overflow drops the surplus and reports it once. The messages already queued stay intact, and once the application reads again, new messages arrive normally.

With a queue limit of 1, the terminal's "START" message takes the only slot after the welcome. Anything the terminal sends before the application takes it has to be dropped. The risk is that the link writes a "receive queue full" line for every dropped frame. A chatty or stuck terminal would then bury the log, and the repeated handling could also hide whether the link recovers. I want one log line per overflow episode, not per frame. The link should stay connected, and the queue should accept again as soon as it has room, rather than closing the terminal or silently staying blocked. I'll check how the link code currently reports a full queue and make it warn once.

The test should pin this behaviour down. It sets the queue limit to 1, signs on terminal T1, and fires five messages. It waits until the warning appears, then pumps about 50 ms more so late frames also hit the full queue, and counts exactly one matching log line. It then takes the queued message and checks that it is still "START", not overwritten by a newer one. Finally it sends "after" and checks that it arrives as an ordinary kOther message, which proves the drop state does not stick.